Today, once a LibreOffice conversion has started, it cannot be stopped. The busy dialog offers a Cancel button, but the user has to wait until the converter finishes or the time limit runs out. A cancel from another thread should end the run promptly. That means killing the converter's whole process group, including any helper a launcher script forked, and removing the run's temporary output and profile folders. The call should then fail with its own cancellation error that callers can tell apart from a timeout. A cancel made before the run starts should launch nothing.

At the moment convert_with_libreoffice takes a source, a module, an optional output directory and a timeout, and nothing else. Underneath it, run_process starts the program as the leader of a new session and process group. It polls until the program exits or the deadline passes, and when the deadline passes it kills the whole group. Nothing in that loop checks for an outside request to stop. The busy dialog's cancel callback says that ending the converter's process group and removing its temporary folder is the caller's job, but the caller has no way to do it.

I want a small thread-safe token, an atomic flag that stays set once it is cancelled, living beside run_process in the platform layer. run_process checks it before forking and on every pass of its polling loop. When the flag is set it takes the same group-kill path as the timeout and marks the run as cancelled rather than timed out. Reusing that path is the point. The timeout branch already kills the whole group, so cancellation inherits that and I don't need a second kill mechanism. The token reaches convert_with_libreoffice through a new options struct with a defaulted argument, so existing callers keep working. That conversion code then has to turn a cancelled run into the new error, which should be a CompatibilityError subclass with its own kind and message. Callers that already report conversion failures keep catching it. The cleanup code that now removes the run's folders after a timeout probably needs a look to be sure it also runs on the cancelled path.

A few edge cases matter. If the token is already cancelled when the call begins, nothing should be forked and no folders should be left behind. A cancel that arrives just as the program exits must not report a normal exit code. The exit code should be taken only when the run was neither timed out nor cancelled. The token must outlive the call, and the header comment should say so.

The test uses a fake soffice script. It writes its own pid, which is also the process group id, to a file, forks a background sleep 60, touches a marker and waits. A worker jthread runs the conversion with a 30-second limit. A scope guard cancels the token on the way out, so a failed expectation can't leave the thread blocked. The test waits for the marker with a bounded loop of up to 10 seconds. It checks that there are exactly two leftover folders, for output and profile, and exactly two live members in the group.

To count group members, the test scans /proc. It parses each stat line after the last ')' so that odd command names don't break the parse, then reads the state and pgrp fields and skips zombies and dead entries. After cancelling and joining, it checks the exact message "The conversion was cancelled." and the kind ConversionCancelledError. That distinguishes a cancel that was honoured from a fallback to the time-limit message. It also checks that no folders remain and that the group eventually has no live members, because the kill is sent at once but the kernel finishes it asynchronously.

Last, the test removes the pid file and calls again with the already-cancelled token. It expects the same error, no new pid file (proof the script never ran) and no leftover folders. I also want the busy-dialog comment to point at this token as the way to honour Cancel.